Looking up where a device path lives on the host happens constantly, and most of those paths are plain absolute paths with no "." or ".." parts. I want a cheaper route for those that still gives exactly the same host path string that full normalisation gives.

`aurora::hostPath` maps a device path under the root taken from `kDeviceRootVariable` and normalises it so it cannot climb out, as `DevicePathsCannotClimbOutOfTheRoot` checks. Doing that work for every ordinary path is probably wasteful, so I want plain paths to take a short way. That is only acceptable if the short way's result is identical to the normalised one. The existing tests compare `std::filesystem::path` values. I will compare `.native()` strings instead, so that a stray or missing separator shows up.

Several cases need pinning down. Names that start with dots, such as ".hidden", "..x" and "...", are ordinary names, not dot segments, and must not be treated as either. A trailing slash in "/var/x/" has to survive. A root set with a trailing slash must not produce a doubled separator. Once the root is set that way, "/var/../x" still needs full normalisation and must land at root/x. The new test sets the variable itself, which is probably fine because `TempDeviceRoot` likely restores it, but that still needs a check.